The forms table gives some words no head word at all. A word the hunspell .dic lists on its own never leads to its root, even when the dictionary has no entry for it: happiness never reaches happy, called never reaches call, and lauf never reaches laufen. A reader who copies "called" then lands on a longer head word it begins, such as "called upon". A form can also pick a wrong near head word: Paketes goes to Pakete, seiner to seine. Such forms should lead to their stem, and a listed word should keep its forms only when it is itself a head word.

The forms code runs every stem of the .dic through its suffix rules and leads each form to the nearest head word it comes from. Lemma looks for another form of the same family that is a head word, a word, and not own, and whose lowered spelling begins the form's own and is shorter. If it finds none, the form goes to the stem. A form the .dic also lists as a stem of its own is marked own. The file's comment says such a form is "a word of its own, never a form of another", and the test that expects happiness to be absent says the same.

That rule is too strict. It only makes sense when the listed word is itself a head word. en_US lists called/U beside call, and many dictionaries have "called upon" but no "called". So called gets no head line at all, and a copy of it falls through to the longer entry. The same thing happens to happiness, to works beside work, and to lauf beside laufen. The rule I want is this: a listed word stays a form of its stem unless it is a head word. When it is a head word, its own forms (works's) go to it, and nothing leads past it to the stem. I plan to have each Form remember which listed word it belongs to, so the own test can ask whether that particular word is a head word. I still need to check the places that read own, to be sure the new rule reaches every one of them.

The second problem lies in Lemma's nearest-head choice. Any shorter head form that the form begins with can win. Pakete begins Paketes, and seine begins seiner, yet those are sibling inflections, not the root. What the rule was meant to catch is Verstrickungen from Verstrickung: both come from verstricken by one flag, and the shorter one is a derived word. I will give each Form the flag of the rule that made it and the number of characters that rule added, counted in characters, not UTF-8 bytes. Lemma then takes the shorter form only if it has the same parent, the same flag, and added at least MIN_DERIVED_SUFFIX characters, which I set to 3. That value admits -ung, -heit and -ness but not -e, -er and -es. It is a heuristic and some language may break it. Still, it reads from data Lemma already has. The other options were to list derivational flags per language, or to compare against hunspell's morphology fields, and both need data these dictionaries often lack.

Edge cases need care. Paketes and Pakete come from different flags (T and E), so they already fail the flag test. seiner and seine share flag A but add only two characters and one, so only the length limit keeps seiner going to sein. Verstrickung adds three characters, which is exactly the limit, so the bound must be inclusive. For laufen, the stripping rule makes lauf, and laufend and laufende still belong to laufen. Now lauf itself leads to laufen as well.

The header comment needs rewriting to match. It should say that happiness leads to happy only where happiness is no head word, and it should describe the same-class rule, with Paketes going to Paket as the example.

The tests should pin down several things. In SuffixesLeadToTheNearestHeadWord, happiness now leads to happy. A new table-driven test with call, called/U, work, works/M and associate covers three cases: called and works go to their stems when they are not head words; works keeps works's when it is a head word; and an ordinary -d/-s stem is unchanged. Another new test feeds Paket, sein and verstricken with their forms as head words and expects Paketes to go to paket, seiner to sein, and verstrickungen to verstrickung. The lauf test gains lauf going to laufen. I will also add a PrintTo for Found, so that failing set comparisons print form->lemma:distance and not raw bytes.